The trailing comments on the font constants in the kv::tools demo header are padded wider than the usual two spaces before the comment marker. This is likely to get flagged by the project's formatter check. The alignment should match what the formatter produces so the check stays clean, with no change to values or meaning.

Right now kFontCell, kFontSide and kFontTopMargin each have a trailing comment: texels a cell side, texels a texture side, and rows the drivers leave out at a cell's top. The three comments line up in one column, but that column sits several spaces past the longest declaration. A formatter that aligns consecutive trailing comments normally puts them two spaces after the longest line in the group, so this block probably fails a format check. The fix is to pull the comment column left until it sits two spaces after the kFontTopMargin line. That matches what the tool would write. It is better than dropping alignment or moving the comments onto their own lines above each constant.

Only whitespace changes. The constant values, including 16 * kFontCell and kFontCell / 8, stay exactly the same, and so does every comment's text. The cursor constants below have no comments and need no change. I should still check whether other files have the same padding. No behavioural test applies. Running the formatter and getting a clean result is the check that matters.